Administrators have no way to enforce this program's time settings through policy. Values set under a policy key should override what the user and the machine settings say. They should take effect without a restart, and they must never be written back into the machine's own saved settings. This lets a managed machine stay on the settings the administrator chose.

Today the live state holds a single SettingsRecord. CurrentSettings returns a copy of it under the mutex, and the same copy feeds both the engine and SaveSettings, at Shutdown and on the dialog's OK. Policy values therefore have nowhere to live. If I wrote them into the record, they would be saved as the machine's own values and would outlive the policy. So I keep a PolicySettings beside the record. CurrentSettings overlays it with ApplyPolicy on a copy, which is what the program runs on. A new StoredSettings returns the bare record, and that is what gets saved.

RefreshPolicySettings reads the policy outside the lock so readers don't wait on the registry. It then swaps the result in under the lock. It runs at startup and at the top of each update round. The dialog also needs the policy itself, to keep policy-held fields unchanged on OK and to show tips, so I expose CurrentPolicySettings. Tests should check that CurrentSettings reflects the policy while StoredSettings does not. They should also check that a refresh picks up a changed policy.